Converting a video in the encode window deletes the existing output file before the encoder even starts. If the conversion then fails or is cancelled, the earlier output is gone and nothing usable replaces it. The picture-to-CXT conversion is worse: nobody is asked, yet it deletes any file already under the chosen name before writing. An earlier output should stay exactly as it was until a complete new one is ready. The picture conversion should never overwrite someone else's file; it should use a free name, or the name that already holds the identical result.

Today `Convert` calls `ClearOutput(outputPath)` as its first step. That removes the old file unless `OutputLocked` says it cannot be replaced. When the clear fails, it picks the next name through `ChooseOutput` with a nested ternary on the format buttons and clears again, giving up with -1 if that fails too. After that the encoder writes straight to `outputPath`. So the old output is gone before we know whether the new one will exist, and a cancel, an encoder error, or an unreadable result leaves the user with nothing. `ConvertToCxt` does the same thing in miniature: `ClearOutput`, then `WritePictureCxt` directly onto the path, with no confirmation at all.

The fix belongs where the file is made, not in the form. The encoder side is to get `MakeOutputThrough`, which has the maker write a temporary file beside the output and swaps it in only when the maker returns 0. That lets `Convert` simply drop the clearing step and keep a comment saying a failed or cancelled run leaves the earlier output alone. Deleting first and restoring afterwards would be the other obvious route, but it has a window where neither file exists, and it needs a copy to restore from.

The locked-file case still needs a home, because the conversion no longer probes the path. I'll move it into `BtnConvertClick`: if `OutputLocked(outputPath)`, choose a fresh output before the existing `FileExists`/`MayWriteUserFile` prompt. That way the operator is asked about the name that will actually be written. The format ternary is needed there too, so I'll lift it into an `OutputFormat()` helper that reads the KRM, CXT and Mpeg2 buttons in that order and falls back to H264.

`ConvertToCxt` is the case where no one is asked, so it must never replace anything. I'll write the picture into a file from `NewFileBeside(outputPath)`, which can throw, so I catch that and return -1. If `WritePictureCxt` fails, I delete that file and return -1. Otherwise `PlaceNewOutput` moves it to the first free name, or reuses a name that already holds the same bytes. It returns "" on failure, which becomes -1. On success I update `outputPath` and the "Output:" label, since the final name may differ from the one `CXTClick` chose.

Tests should pin down that failing runs leave the earlier output byte-for-byte intact. That means a non-video source for `Encode` and `EncodeKrm`, a damaged KRM source, and `WritePictureCxt` on a bad source. They should also check that nothing else appears in the folder, and that user files named like working files (for example `__tmp__.avi` or `in.tmp`) are not touched. For placement, a test should show that differing bytes go to `photo_1` and then `photo_2`, and that identical bytes reuse the existing name. The original file must stay untouched throughout. Any other callers of the old `ClearOutput` probably need a look too.